The test that checks a second program is turned away from a busy serial port only covers one printer on one port. It never shows that a refused program leaves the other downloads alone when several ports are busy at once, which is how these tools are used on a production line. It also brings up its own simulator and flashes a full image just for that case. I want a single scenario: several downloads run side by side, one port gets a late intruder, the intruder is refused, and every download still finishes with the right flash contents.

Right now there are two separate tests. ASecondProgramOnThePortIsRefusedAndTheFirstGoesOn starts one simulator and flashes a font image. When the first program's stderr shows "Erasing flash sector 1 of 2...", its output callback starts a second Flash on the same pty. The test then expects status 1, the last stdout line "result 1017: Unable to get serial port handle!", and "cannot open <pty>: the port is in use" in stderr, and it expects the first download to succeed. FourDownloadsOnFourPortsAtOnce separately runs four quiet ("-q") downloads on four simulators through std::async and compares each flash file with its image.

These fit together. Refusing a busy port matters most when other ports are busy too, because that is where a lock that is wrongly shared or global would show up. An intruder on port 0 while ports 1 to 3 are mid-transfer should fail exactly as it does alone, and it must not delay or break the others. Folding the refusal into the four-port run tests that, and it removes a whole simulator-plus-full-flash cycle from the suite.

So I keep a ptys array so the intruder can target ptys[0] and the final assertions can name that port in the expected message. For i == 0 only, I build a testing::OutputWatcher. That is probably the callback type Flash already takes as its last parameter, so this needs a check. The watcher waits for the erase-sector line, sets intruded, and runs the intruder's Flash once. The other three get an empty watcher, so I need to confirm Flash treats an empty one as "no callback". The watcher and the pty are captured by value into the async lambda. intruder and intruded are captured by reference, and I only read them after every future has been joined, so the join orders those reads after the writes.

One thing must change for this to work: the four downloads can no longer run with "-q". The trigger is a progress line on stderr, and quiet mode probably suppresses it. If it did, the watcher would never fire and ASSERT_TRUE(intruded) would fail. I drop "-q" for all four so the runs stay identical apart from the watcher. The existing per-port checks on status, success line and flash contents do not change.

Edge cases: the intruder runs inside the first download's output callback, so that download's stderr reading stalls while the intruder runs. This was already true in the old test. The 120000 timeout gives room. The intruder itself uses Flash's default timeout, which is fine because it should fail fast. Its image "other.bin" uses seed 11, unlike the 20 + i seeds, so if it wrongly got through, flash0 would not match fonts0.bin and the test would catch it.

The merged test has to pin down several things. The intruder really ran. It exited with status 1. Its last line is the 1017 message. Its stderr names ptys[0] as in use. All four downloads still succeeded with byte-identical flash files. I put the intruder assertions after the per-port loop so a failed download shows up first.